When the program starts and the data file is missing, torn, or is a link whose target does not exist yet, it reads the state back from a side file (the swap file or the temporary file). The next save then writes a fresh data file. That file should carry the side file's mode, owner and group, because the side file is where the state came from. It should not come out open to all or with default bits. Later saves must keep those permissions too.

Today a save keeps the mode, owner and group of the data file it replaces. The existing test TheReplacedFilesBitsOwnerAndGroupAreKept covers that. Recovery is a separate path: load_data_file finds no usable data file and reads the state from veri.json.swap or veri.json.tmp. When there is no data file, the save has nothing to copy permissions from, so the new file probably gets default bits. When a torn file stands there with 0666 and owner 0, the save probably copies those. Either way, the recovered data file ends up more open than the file the state was read from.

The fix I want is for the first save after a recovery to take its facts from the side file that was actually read. It should not fall back to whatever sits at the data path. That means the load has to remember which file it recovered from, or at least that file's mode, owner and group. The save path, probably through the recovery_copy_due flag or something passed with it, then has to apply those facts to the file it writes. The link case needs care. The data path is a symlink to a target that does not exist yet, the side file lies beside the target, and the facts must land on the target, not on the link. After that first save, ordinary saves keep the file's own facts, so save(2) must not undo them.

The test runs four cases: a swap file with no data file, a tmp file with no data file, a swap file beside a torn data file, and a swap file beside a link's target. Each case starts with the folders wiped. It checks that the loaded state matches what was saved, that the written file has 0600 with owner 4242 and group 4343 after the recovery save, and that it still has them after a normal save.